The fuzz harness's checks on header reads assume that header 2 is always looked for at the offset right after header 1. When header 1 is only partly read, the file is refused and headers 2 and 3 are not read. The harness should expect that, not flag a false mismatch.

The harness checks that headers.h1Read equals raw.Available(0, kHeaderSize). It then computes h2At as kHeaderSize plus header 1's length() and calls CheckHeaderRead for header 2 at that offset without any condition. If the input is cut short inside header 1, the reader refuses the file and leaves header 2 unread. But when the bytes at h2At happen to be available, CheckHeaderRead probably expects a non-zero h2Read, so the fuzzer reports a mismatch that is not a real bug. A header 1 that is not whole can also carry a garbage length.

My fix is to pass the expected offset only when h1Read equals kHeaderSize. Otherwise I pass 0xFFFFFFFF, which should make CheckHeaderRead expect nothing read. I still need to confirm that this offset really produces an expectation of zero and cannot wrap around. I prefer this to adding a separate branch, because the existing else-path already handles a missing header 2. The header 3 check is gated on h2Read > 0, so it follows on from header 2 with no change.